The test that checks moving averages stand on the price chart's bars works out the bar columns by redoing the chart's own position and frame arithmetic. It should instead take the columns from what the price chart really drew, so a shared mistake cannot hide a misalignment.

Right now the test builds a RegionFrame with PriceFrame and maps each bar through BarPosition and RegionX to get the expected columns. That is the same computation the price chart probably uses to place its candles. If that computation were wrong, the chart and the test would be wrong in the same way, and the test would still pass. I would rather read the columns straight from the canvas after the chart is drawn. The candles' wicks are vertical lines, so I collect from.x for every line in canvas.Lines() where from.x equals to.x. Then I clear the canvas before drawing the indicator, as the code already does.

With that, the bar_position.h include goes away. A horizontal tick of one pixel width would also count, but it sits on a bar's column anyway. It is still worth checking that the moving-average lines land only in that set. I also need to confirm that no other vertical lines, such as grid lines, are drawn by the price chart.